The parameterized package round-trip tests run with GoogleTest's default numeric suffixes, so a failure reports something like "LayerCounts/PackageRoundTrip.DecodesWhatWasEncodedThroughEveryLayer/2". Nobody can tell from that which layer count broke without counting through the value list. Each case should carry a name that says its layer count.

The `PackageRoundTrip` suite is instantiated over the values 3, 6, 13, 16 and 20 with no name generator. GoogleTest therefore names the cases by their index in the list, not by the layer count under test. If a value is inserted or reordered, every later index shifts, and filters and failure reports stop matching. The same problem shows up in other parameterized suites, and a shared case-naming helper header is probably being set up for them. It probably offers a numbered generator for plain integer parameters and a member-based one for struct cases.

For this suite the parameter is a bare int, so the numbered form fits best: a prefix such as "layers" followed by the value. Adding a name field would need a struct, which is too heavy here. The layer counts are distinct positive integers, so the generated names stay unique and contain only valid characters. Besides the extra argument to `INSTANTIATE_TEST_SUITE_P`, I need to include the helper header. The test body stays as it is. What is worth checking is that the listed test names now read "layers" with each count, for example ending in `layers13` or similar, depending on how the helper joins the two.